In the settings window, the "start at login" checkbox sits alone on its own row under the integrations note, which wastes vertical space and looks detached. It should move to the bottom bar, beside the status text and the Save button, so the window reads more compactly.

Right now the constructor adds a 12-point spacing and then `inset(m_startAtLogin, 22, 22)` straight after the integrations note. After that comes the stretch, and then the bottom `QHBoxLayout`, which holds `m_status` with stretch 1 and `m_saveButton`. So the checkbox floats between the content and the empty stretch. I'll drop that row and its spacing, and make the checkbox the first widget in the bottom row, with stretch 0 and `Qt::AlignVCenter`, matching the other two widgets.

The bottom row already has side margins of 22 and 12-point spacing, so the checkbox keeps the same left inset it had. `m_status` keeps stretch 1, so it fills the gap between the checkbox and Save. The checkbox holds its natural width.

One edge case is a long status message. It now has less room, but the checkbox and the button should still keep their size hints, so the status is the part that gives way. That needs a visual check at the window's smallest size. Nothing else in the constructor needs to change. The checkbox's connections and state don't depend on where it sits in the layout.